The scan command's user-facing output has no tests of its own. Nothing checks that the plain-text report lists each group of duplicates as full paths with a blank line between groups, or that the JSON report still describes files whose names are not valid UTF-8 (readable with a replacement character, plus the exact bytes). Nothing checks that the exit status separates a mistyped option from a scan that cannot run. Scripts depend on all three, and the program's shutdown path is changing, so these behaviours need to be pinned before anything slips.

The existing CliScan fixture runs the command against a temporary tree and returns its status, stdout and stderr. Its tests cover refusal of unknown rules, actions and folders before scanning, but not what a successful run prints or which exit code each kind of failure gives. I want a separate suite that reuses that fixture (tree, home, Run, Quote, Slurp and the seeded file a) and checks only the output contract.

For the text format I add a second duplicate pair, a/y.bin and b/y.bin, so the report should hold two groups. Under --quiet stderr should be empty, and stdout should split into exactly five lines: two paths, a blank line, two paths. Each path line must start with the tree root and a slash. I check the prefix rather than exact names so the test does not depend on the order of groups or of files inside a group.

For JSON the hard case is a name containing the byte 0xff. I write b/odd-\xff.txt with content that probably matches a file the fixture already seeds, so it lands in a group. The report should show the name with U+FFFD in place of the bad byte, and should also carry a path_hex field holding the lowercase hex of the full path as written. I also check "mode": "sha256" and "duplicate_files": 2 to confirm the summary fields are present. How duplicate_files is counted when three files share content is worth a look, since the expected value depends on it.

For exit statuses I want 2 for usage errors (--mode sideways, --min-size 12Q) and 1 when the scan cannot run, here a missing folder, with "not a folder" on stderr. I also want 0 for --output to a file, and that file must contain a. The file check matters now because main ends with std::_Exit after flushing stdout and all C streams. If the report file were written through a stream those flushes do not reach, it could come out truncated while the status still reads 0.